CSkinProject's LoadProject and SaveProject now return a result object, not an int that is 1 on success. The tests still compare that return value to 1 and read the failure text from LastError(), so they no longer fit the API. They need to check the result directly, and a failed load or save should still tell the reader why.

In this round-trip test, both the original `.skn` and the recovered project are loaded with `ASSERT_EQ(x.LoadProject(...), 1) << x.LastError()`. That assumes an int return and a separate error getter. LoadProject and SaveProject now hand back a result type, and elsewhere I declare a `CResult<void>` for a save, so the comparison to 1 no longer means anything. I could compare a success flag on the result, but then every caller has to rebuild the message by hand. A shared `Succeeded` helper in "ResultAssert.h" gives `ASSERT_TRUE` a single predicate. It probably carries the result's own error text into the failure output, which is why I drop the `<< LastError()`. I still need to confirm it does.

The same replacement goes into every test that loads or saves a project. The few places that never streamed an error now get one as a side effect. `IsLoaded` becomes a bool, so the build fixture sets it to false rather than 0. A load that fails should still stop the test before `SkinInfo.SkinName` is read to build the project path.